The lock tests that check record and file locks against another process only build on POSIX. They fork a child, talk to it over a pipe and end it with SIGKILL and waitpid, so the suite cannot run on Windows, where cross-process locking matters just as much. I want these tests to run on every platform we support and to check the same things as now. A lock held by another process must block us. A lock must go away when its holder ends without unlocking. Windows may release such locks slightly after the process exits, and the tests must tolerate that rather than fail.

Today `holdInChild` forks. The child opens the table in shared mode, goes to record 2 and takes a record or file lock. It writes 'y' or 'n' down a pipe, sleeps for `hold` seconds, unlocks and calls `_exit(0)`. The parent reads one byte, runs its timed attempts, then sends SIGKILL and waitpids. `ALockDiesWithTheProcessThatHeldIt` relies on the same kill to show that the lock disappears with its holder. It reads the ready byte without asserting that it is 'y'. Every piece of this is POSIX: fork, pipe, kill, waitpid, and the `sys/wait.h` and `unistd.h` includes. That is one reason the file cannot build elsewhere.

To replace fork, I'll run the test binary again as the child and have it execute a disabled test that contains the child's logic. The test support code has `testsupport::runChild` and `childArgs` for this, so I'll use them. Because the child is a whole new process, it can only get its parameters as strings: table path, "file" or "record", seconds to hold, "die" or empty, and two file paths. It reports back through a ready file and the parent sends its release through a release file. Files behave the same on every platform, while pipe handles would need platform code. The child writes ready to a ".part" name first and then renames it, so the parent never sees an empty or half-written file. `runChild` probably blocks until the child exits, so I'll call it on a `std::thread` inside a small holder class. The class's `end()` writes the release file, joins the thread and returns the `RunResult`, and its destructor calls `end()`. That way a failed ASSERT still frees the child instead of leaving it running.

I'll drop the kill and let the child end cooperatively. When the parent lets go, the child exits normally, so in the timing test I can expect exit code 0, which the kill never allowed me to check. The "dies with the process" test still needs a holder that ends without cleaning up. With "die", the child calls `std::_Exit(0)` after the release arrives, skipping `unlock()` and every destructor. That exercises the same path as a crash: the operating system must free the lock, not our code. Windows frees such locks shortly after the process ends rather than as part of ending it, so the final check uses `engine::lockRecordRetry` instead of a single `lockRecord`.

Edge cases need care. The three cases in the timing test share one TempDir, so the ready and release files left by one case must be deleted before the next child starts. If they weren't, `holds()` could read the previous child's 'y', or the new child could see a stale release and quit early. `holds()` returns false if `waitForFile` gives up, which covers a child that crashed before locking. The child's hold is capped by its own deadline, so even a lost release file cannot hang the run forever. The must-hold cases keep 60 seconds so that, as the comment says, a loaded machine cannot let the append's wait outlast the lock. The comment now says the lock lasts until the parent lets the child go, not until it is killed. I'll also give the death test 60 seconds and assert that the child actually holds the lock.

Other parts have to change too. `TempDir` uses `mkdtemp`, which Windows lacks. It will now pick six random letters and digits and rely on `create_directory` failing when the name already exists, trying again up to 100 times. Its cleanup must also make read-only files writable, not only directories, because Windows will not delete a read-only file. The child-process helpers in test support probably need a look to confirm they forward the disabled test's name and arguments the same way on both platforms.

The tests should still pin down the measured wait windows and that append fails against a file lock. Beyond that, a normally released holder must exit with code 0, the other process's lock must refuse us while its holder lives, and after a holder dies without unlocking, a retried record lock must succeed.